Changing the mod rate on a channel's partial bank recomputes the Wander and Granular step bounds separately for every group, although they depend only on the rate and the hop rate. That is repeated work on a control change. Work them out once per rate change and share them across the bank's groups, with no change in behaviour.

Right now WanderState::setRate derives minSteps and the new maxSteps from hopRate and the rate. It rescales slope by old over new maxSteps and stores the result. GranularState::setRate does the same with longInterval, shortInterval and its countdown, except that it rescales the countdown by new over old shortInterval. ChannelPartialBank::setModRate calls PartialGroup::setModRate for each of kGroupCount groups, so the divisions repeat per group even though every group probably uses the same hop rate as the bank.

I'll split each setRate into a pure static part that maps a hop rate and a rate to the bounds, plus a part that applies them. That keeps the slope and countdown rescaling per instance, since ramp state differs per group. setRate stays as a thin wrapper, so callers that set one group alone still work. PartialGroup needs an overload that takes precomputed timings, and the bank computes them once from mHopRate. A test should check that a group's step bounds, slope and countdown after a bank-wide rate change match a direct setRate on the same state.